When something throws while the question form is being created at the start of the module, the outcome is not pinned down. Examples include the message box that reports a failed start. The exception may escape, leave a half-built form window behind, or have parts of the form deleted twice. Instead, such a failure should reach the launcher as the module's error, through the application property the launcher already reads. The partly made form should be gone, and nothing should crash. This matters because a crash or a stray window at start takes the launcher down with the module.

ShowPelmira starts the module for a data folder. A failed start is reported through the message box layer and then signalled to the launcher via ModuleErrorProperty on qApp. What is not yet covered is the case where the failure happens during form construction itself, including the failure box throwing. I need to check the start path to see whether construction of frmVIZFragen is wrapped. The questions are whether the global pointer can be left dangling or pointing at a half-built form, and whether ownership is such that the form and its children could be deleted twice when unwinding. My guess is that the catch should sit around the whole creation, clear frmVIZFragen, delete the partial form exactly once, log a "start failed: " warning, and store the exception's message in the property.

I want a test that pins this down, so I add one in this test class. It installs a message box double derived from TRecordingMessageBoxes whose Show records the call and then throws std::runtime_error, scoped with TScopedMessageBoxes. That forces the throw right at the point where a start failure is being reported. For std::runtime_error I need the stdexcept header. The test uses a fresh empty temporary data folder so the start fails, clears the property beforehand, and expects the "start failed: " warning. Should a window open anyway, a zero-delay timer closes frmVIZFragen so ShowPelmira returns rather than hanging.

The test checks several outcomes. Exactly one box is shown, with caption "Programmfehler". frmVIZFragen is null afterwards. The property holds "Testfehler beim Start". No top-level widget named frmVIZFragen survives. A double delete would probably show up as a crash under the test. The test resets the property at the end so later tests start clean.